When a file is open in the text editor and another program rewrites it on disk, a plain Save overwrites that file without warning. The other program's changes are lost. The user should be asked before the editor writes over a file whose contents differ from what the editor last read from it or wrote into it. Ok should save over it, and Cancel should leave the other program's version untouched. Save As already asks before overwriting an existing name, and that should stay as it is.

Today `writeText` has only one question. When `askBeforeOverwrite` is set, it asks "File already exist, overwrite?". A plain save passes false for that flag, and `textOfFile` is documented as meaning "a plain save replaces it without asking". Nothing records what the file held, so the editor cannot tell that someone else has changed it. I will remember a SHA-1 of the bytes in two places. The first is `load1`, where I hash the raw bytes that were read, not the decoded text. The second is the end of a successful `writeText`, where I hash `encoded.bytes`, because that is exactly what went to disk. On a plain save I hash the file again and compare. If it differs, I show a Dialog_Waiting question naming the file, and Cancel returns false before anything is encoded or written.

I am choosing a content digest over a modification time. Timestamps can be coarse, and other tools may preserve them. A digest also gives no false alarm when a file is rewritten with identical bytes. Keeping only a hash is much cheaper than keeping a copy of the whole file. I can also hash the file by streaming it through `QCryptographicHash::addData(QIODevice*)`, so it never has to be read into memory first. If the file cannot be opened or read, for example because it has been deleted, the check returns a null digest. I treat that as "not changed": there is nothing to keep, and the write simply recreates the file. One case needs a look: a plain save with an empty `fileDigest` when the file exists. That would ask, but it probably cannot happen, because plain saves of text that never came from a file likely go through the save dialog.

The header needs the `fileDigest` member and the `changedSinceRead` declaration. The existing data-driven test should gain a "changed" action that writes other bytes into note.txt before saving. With Ok, the editor's text must replace the file. With Cancel, the other program's bytes must remain. In both cases the exact question text must match.